zdftool can only look into channel data files (info, dump, check). To move a database to or from the box, users still have to leave the command line. We want two commands, "zdftool send PORT FILE" and "zdftool receive PORT FILE", that talk to the box over a serial port. They should accept either a .zdf data file or a bare image. Receive must write nothing unless every block arrived. Bad argument counts should give a clear usage error, and --help should describe each command. This makes transfers scriptable and lets them be tested end to end.

Today the command table in zdftool holds rows for info, dump and check, each pointing at a Run function that takes Args and two streams. The header comment still says the tool only looks into data files. No command reaches a serial port, so the transfer code the GUI probably uses is not available from the shell. The table already says a new command is one more row plus its Run function, so I follow that rather than adding a separate dispatcher.

Send and receive take the same arguments, a port and a file, and differ only in direction. So I give both a shared helper that checks for exactly two arguments. On any other count it prints "a port and a file are needed" followed by the command's help, and it returns ZDF_USAGE. With two arguments it hands off to a transfer entry point in cli_transfer, passing DIRECTION_PC_TO_STB or DIRECTION_STB_TO_PC. The port naming (COM1–COM4, the ORVANE_COM overrides, device paths) and the no-partial-write rule belong in that transfer code. The help text only documents them. The header comment is widened to mention moving files to and from the box.

For tests, the existing usage table gets these rows. Bare "send" and "send" with three arguments should fail with ZDF_USAGE and the "a port and a file are needed" message. "receive COM1" should show "usage: zdftool receive PORT FILE" on stderr. "receive --help" should exit with ZDF_OK and print the no-partial-write sentence.

The real check is a round trip against the simulated box on a pseudo-terminal (CPtyBox). First I build the sample's image into the box options and open the pty. Then I run receive into fetched.zdf, confirm that check accepts the file, and confirm its full image equals the sample's. Finally I send the file back and confirm the image the box received equals the original. The box's serial code probably needs a QCoreApplication, so the test creates one if none exists and keeps it for the whole program. SetRestartAfterQuiet(50) is there so the box restarts between the receive and the send.